The desktop file-icon lookup depends on the space map engine's file-kind helper just to guess a MIME type from a file name. Icons should be chosen from the file name alone, with no tie to the engine. Partial or empty downloads must still get the right icon.

Right now DesktopIcons::fileIcon handles folders and ".AppImage" names on its own. For everything else it asks Engine::typeOfName, from FileKind.h, for a QMimeType built from the file name, and then tries the type's iconName and genericIconName against the theme. Looking up by name is the right behaviour, because a download's contents may be incomplete or empty. But pulling in the engine's kind logic ties icon choice to the space map's classification. Qt can do the same name-based lookup directly: QMimeDatabase::mimeTypeForFile with QMimeDatabase::MatchExtension reads only the name. That lets me drop the FileKind.h include and update the comment. It is worth checking whether anything else here still relies on that header.

The rest of the flow stays as it is: the folder and AppImage shortcuts, plus the loop with its isValid, empty-name and QIcon::hasThemeIcon checks. A name with no known extension probably comes back as a generic type and falls through that loop as before. A test should pin down that an empty file named like a PDF still gets a PDF-type icon, and that an unknown extension falls back as it did before.